Accepting the Custom Fields or Library ID format dialog without any edit the dialog itself tracks as a change leaves the library unmarked as modified. Accepting either dialog should always mark the library modified, so saving behaves the same however the dialog was used.

Today ApplyCustomFields returns early when neither the default folder nor the fields editor changed. ApplyLibraryIDFormat returns as soon as the editor's IsChanged is false. Either way, the code that follows is skipped. That code probably marks the library modified and, for custom fields, sends hint 105. So an accepted dialog can leave the document looking untouched. The editor's IsChanged flag is too narrow a gate for that step, because it probably misses some changes the user made in the dialog. I'll drop both early returns and keep only the null-library check. I'll update the header comments to say that both methods mark the library modified.

The finer checks stay. The folder is set only when it differs. Apply still runs only when IsChanged is true, and MarkItemModified(nullptr) still runs only when fields actually changed. For the ID format, hint 107 should still depend on typeOnScreen's format changing or on renumbering, and I need to confirm that the touched and itemsChanged logic does not reorder anything when nothing changed. Tests should accept each dialog unchanged and check that the library is marked modified, that hint 105 arrives, and that hint 107 and item modifications do not.